Several source files are wrapped for a narrower line width than the project's formatting settings now allow, so running the formatter produces churn. The code should be rewrapped to match those settings so that reformatting changes nothing. Behaviour must stay exactly the same.

In OpenManualIn, the condition that checks `found` and the `ShellExecuteW` result is split in the middle of the call's argument list. That puts `SW_SHOWNORMAL` on its own deeply indented line. The other touched file shows the same pattern: the `InPanel` return, the `std::max<LONG>` height fix, `SetCaption` and the `GetMonitorInfoW` test are all broken early. A wider limit, probably what the formatter is now set to, lets these lines join or break more naturally. Here I break after `reinterpret_cast<INT_PTR>(` so the whole `ShellExecuteW` call sits on one line, followed by `> 32`.

I could hand-tune each line, but letting the formatter decide keeps every file consistent and avoids arguing over style. Nothing semantic changes. The file is still opened only when `found` is true and the result is greater than 32; otherwise it beeps and returns false. There is nothing new to test. The check is that the build is unchanged and a fresh formatter run leaves these files untouched.